While the sign-in window waits on a name lookup, the whole window is switched off, so the Cancel button looks greyed out like everything else, though Esc or Cancel still end the wait. Users cannot tell that Cancel is the one live way out. During the wait, Cancel should look enabled and the fields and OK should stay disabled. A test should pin this down.

Right now the lookup wait disables the top-level sign-in window as a whole. Input is already held back by the LookupWaitFilter, so the real problem is only how it looks. Because the parent is disabled, every child shows as disabled, Cancel and its label included. I plan to have the lookup hooks own a second helper for the length of one lookup. It enables the top window again and disables every other child one at a time. It skips Cancel, its label, the animation, and any widget on their ancestor chain, since disabling an ancestor would grey them out again. It also skips widgets that are already force-disabled, so that undoing the change later does not enable something that was meant to stay off. It keeps QPointers, because widgets can be destroyed during the wait. I don't want to just enable Cancel inside the disabled window, because Qt propagates the disabled state from parent to child, so that would have no effect.

In the test, the first repaint seen while the trickling server is still waiting is the right moment to check. At that point lbl_cmdCancel and cmdCancel must be enabled, and txtUserName and cmdOK must be disabled. This goes into the existing Esc/Cancel cases as an added expectation, next to the paint, end and single-request checks.